When a controller sends a document to the host, the host writes it into its remote cache folder so the editor can open it. That write shows the ordinary "file successfully saved" snackbar, as if the host's user had saved something. This is misleading, and it competes with the messages that matter. The cache write should be silent, while real saves still announce themselves and failed writes still report an error. While in this area, I also want the host-timeout reporting and the editor's link-state notifications covered through the real remote link.

Today every path that writes bytes to disk ends in `FileHelper::saveFile`. After a successful write it always calls `MiscHelper::showSnackbar` with `fileDialogInfoSaved` and the file name. `writeFileFromPayloadToCache` goes through `writeFileFromPayload`, which goes through `saveFile`. So a document that arrives from a controller and is parked in the cache directory produces a "saved" message on the host. The user did nothing to cause it, and the file is not somewhere they chose. The cause is that `saveFile` cannot tell a user save from an internal write.

One option is to have the cache path write the file itself and skip `saveFile` altogether. I would rather not. `saveFile` also handles the storage-permission request on non-SAF, non-Android paths, the extension override and the error snackbar, and duplicating that invites drift. Another option is to suppress or clear the snackbar afterwards, which is fragile. The narrow fix is a `bool announceSaved` parameter on `saveFile`, threaded through `writeFileFromPayload`. When it is false only the info snackbar is skipped. The `fileDialogErrorSave` path stays as it is, because a failed cache write still deserves a visible error. `writeFileFromPayloadToCache` passes false. In `writeFileFromPayload` I pass `{}` for `postSave` explicitly to reach the new argument.

Defaults matter for the other callers. In the header declarations, `announceSaved` should probably default to true on both `saveFile` and `writeFileFromPayload`, so existing call sites keep announcing without edits. I still need to look at every caller of `writeFileFromPayload` to check whether any of them is also an internal write that should pass false.

For the test, the existing controller-to-host test already drives a document into `hostEditor` through the real link. Right after it checks the active document and `remotePath()`, I can walk `prompts.snackbars()` and assert that none contains "successfully saved". That is probably the English text of `fileDialogInfoSaved`. A short comment there explains that the file was kept for the editor and not saved by the user.

I want two more behaviours pinned through the real link rather than through fakes. First, a host that accepts the connection but never answers a document request. I can build that with `TestSupport::HandMadeHost` and `loopbackService`, with `progressTimeoutMs` lowered to 200 so the test stays quick. For both `openHostDocument` and `startPrompterOnHost`, the progress prompt should be open once while waiting. A snackbar reading "The Host did not answer in time" should then appear, and the prompt should be closed again. I compare against the count taken before each request, so the second iteration does not pass on the first one's message.

Second, link-state notifications. On the host, controllers connecting and dropping must not emit `EditorRemoteLink::stateChanged`, because only this device's own client link changes the Open Host entries. I open and close a `RawPeer` twenty times and wait each time for `serverConnections()` to reach one and then empty. Then I connect the pair and expect zero host changes and exactly one controller change. After `disconnectClient` and waiting for `clientConnected()` to go false, I expect exactly two controller changes.